The mesh loader tests have become noisy and repetitive. The three failure cases (a missing file, a file that is not a model, and a model with no mesh) each live in their own near-identical test with their own log capture. The cube test checks things twice and goes through a one-use path constant. The no-normals test checks its normals one element at a time. I want the suite tightened so every behaviour is still pinned down, including exact error text, empty stdout on failure, and Assimp not being called for a missing file, but with less duplication and clearer intent.

Right now the suite has a file-level `cubePath` constant that only the cube test uses. That test compares `mesh.name` against that constant, but it compares the captured log against a literal copy of the same path. It also checks `mesh.indices.size() % 3 == 0` right after asserting the size is exactly 36, so the second check adds nothing. I'll inline the path as a literal in both places, so the test reads as one concrete example, and I'll drop the redundant modulo check. The rest stays: the 24-vertex assertion, the attribute sizes, the empty colours and the per-index bound loop.

In the generated-normals test, the normals are checked as a size assertion plus a loop comparing each one to (0,0,1). A single `EXPECT_EQ` against `std::vector<glm::vec3>(3, glm::vec3(0,0,1))` says the same thing and prints both vectors on failure. I'll keep the comment about the triangle lying in z = 0 with counter-clockwise winding, since it explains the expected direction. I'll also regroup the remaining checks: position count, one position, index count, empty texCoords. The `colours.empty()` check goes away here because this test is about generated normals and missing tex coords, not colours.

The main work is the three failure tests. They share a shape: capture logs, call `loadModel`, expect nullptr, compare stderr to an exact string, expect stdout empty. They differ only in path and expected message. One extra check matters: for the missing file, Assimp must not be called. The current test shows this by first making Assimp fail on `not_a_model.txt`, saving `aiGetErrorString()`, and then checking that the string is unchanged after the missing-file load. The same saved string is exactly Assimp's reason for rejecting `not_a_model.txt`, which the second test reads separately. So one priming call can supply both the "unchanged" reference and the reason text used in the expected message.

I'll build a small array of path/message pairs and loop over it, with a fresh `LogCapture` each time so output from one case can't leak into the next. The missing-file case comes first in the array. Inside the loop, I'll check that `aiGetErrorString()` is still the saved reason only for that case, found by comparing `&path` to `&cases[0].first`. For the other two cases the error string legitimately changes or is reset. That makes the order matter: the missing-file check must run before the not-a-model case calls Assimp, and putting it first does that. An `ASSERT_FALSE(reason.empty())` guards the rest, because with an empty reason the expected message and the "unchanged" check would both be meaningless.

One tradeoff I accept is that a failure inside the loop no longer names its case in the test name. The expected strings contain the path, though, so a mismatch still shows which file was involved. The message attached to the Assimp check says what went wrong in plain words.

Nothing outside this test file should need to change, since `loadModel`, `LogCapture` and the model fixtures stay as they are. The `AMesh` empty-scene test after these is left alone. After regrouping, every behaviour the old tests covered should still be asserted: exact stderr text for each failure, empty stdout on failure, nullptr results, and Assimp left untouched for a missing path.